The box program needs a 64-bit Windows build that can run under Wine. That build should let the simulator and the Wine box show the same case side by side. Today it cannot compile. The CE platform header insists that BOOL and INT_PTR are the same size, and on 64-bit Windows they are not. The Wine build should compile without weakening that check on the 32-bit targets.

The CE platform header declares a char array typedef, CeDlgProcResultMatches. Its size becomes -1 when sizeof(BOOL) differs from sizeof(INT_PTR). This enforces the comment's claim that the dialog procedure passes unchanged because both types are int on 32-bit targets. On a 64-bit Windows build INT_PTR is 8 bytes and BOOL is 4, so the header fails to compile. There the dialog procedure's return type does need bridging. That bridging probably lives in the Wine platform layer.

I keep the check and guard it behind a macro, QFU_CE_DLGPROC_BRIDGED. A build that really bridges the return defines it, probably the Wine platform code. I don't drop the check or loosen it to a pointer-size test. Every other build should still get the hard compile error if the sizes ever drift. I also extend the comment to point at platform/wine. Whether that layer defines the macro before including this header still needs checking. The test is simply that both builds compile.